Every test suite that checks the message boxes a procedure shows keeps its own copy of the same helper. The ISP tests format each box as "owner caption: text" into a vector of strings, the link tests pull a similar helper from their own support header, and the update and shell tests each build their own station by hand. The copies can drift apart, and their failure output differs from suite to suite. I want one shared way to read back the boxes a recording host received, used the same way by every suite, so the expectations read alike.

In the ISP tests a local `boxes` function walks `host.messages` and turns each `ui::RecordedMessage` into `ownerId`, a space, the caption, a colon and the text. The results go into a `Boxes` vector of strings. The expectations then build `Boxes{...}` literals to compare with. The link tests already read boxes through their own `linktest::boxes`, with `joined` beside it. So the same idea lives in at least two places with two shapes. The update and shell tests also each set up a temp directory, a `sim::TestRig`, a host and a context on their own.

I will use the shared `adapter::testing::boxes` from the common adapter test header in place of the local one. That helper returns one string, not a vector. Judging by how the other suites use it next to `joined`, it probably puts the boxes in order separated by ", ". With a single string the expectations get simpler. One box is the bare literal. Two boxes are one literal with ", " between them, so the calibration test that runs twice compares against "…alt: FF\nneu: A5, …alt: A5\nneu: A5". No box at all is the empty string. Wrapping everything in `Boxes{}` or building vectors only to hold one element was noise, and one string shows more plainly in a gtest failure message.

The connect table is the awkward case. It relied on `Boxes(bool, text)`, the vector count-and-value constructor, so the bool gave zero or one copies of the erase warning. It worked, but it is hard to read. With strings it becomes a plain conditional: the warning "0 Warning:: Device Code erased!\n\n" when the signature is "FF FF FF", and "" otherwise. The service-command table changes in the same way: `c.box` is compared directly, and an empty `c.box` now means "no box shown", which under `Boxes{""}` it never did. I need to check that those rows with an empty `box` really expect no box at all. Under the old form, `Boxes{""}` meant exactly one box whose formatted line was empty, which the owner prefix means could never happen, so rows with an empty `box` would have had to fail. If such rows exist they must be meant as "none", and the string form finally says that.

The join has an edge case. A box whose text itself contains ", " would read the same as two boxes. The texts here carry newlines, but none of the expected strings here contain ", " inside a single box. That is acceptable for tests, but the shared helper's separator is now part of every expectation, so it must not change quietly. The helper also has to take whatever `lost.rig.host` and `isp.rig.host()` hand it. Both are probably `ui::RecordingHost` objects, and I should confirm that the shared overload accepts both.

Other files change along with this. The link tests drop their own support header, use the shared `boxes`, `joined`, `Recorder` and `Event`, and keep their protocol decoding next to the tests that use it. The update and shell stations derive from a common procedure rig instead of hand-building the directory, the rig, the host and the contexts. The update refusal test should also record the outcome of its direct `runUpdate` call, which it currently throws away.

The tests should pin the exact joined text for zero, one and two boxes. That covers the empty string when no box appears, the owner-id prefix with the doubled colon from a caption that ends in a colon like "Warning:", and the ordering and separator when one run shows several boxes. All existing ISP expectations should keep passing without changes to their meaning.